The source formatting is inconsistent across the project. Some function bodies open their brace on the signature line and others on a line of their own. Long declarations are wrapped at different widths, so they break in awkward places. We want one uniform style everywhere: function bodies open on their own line, and long lines are filled to the project's column limit rather than wrapped early. This makes the code easier to read and keeps future diffs free of formatting churn.

This header mixes styles. `systemColour` and `Picture::bytes` are written as one-line functions whose body sits on the signature line, even though each is long. The declarations of `findControl` and `findMenuItem` break after the name parameter, which leaves the default `index` argument dangling on a second line. The other files being touched have the same issues: functions like `layout`, `crc32`, `put16` and the TEST bodies open their brace on the signature line, and some initializers and string concatenations wrap well before the column limit. The cause is probably hand formatting without a shared formatter configuration. I want function-definition braces on their own line. I also want long calls and declarations to break right after the opening parenthesis and then fill the continuation line, instead of breaking between arguments.

Short accessors such as `empty()` still fit on one line, so I leave them as they are. Only the definitions that overflow become multi-line blocks. Nothing about behaviour changes: the signatures, the `[[nodiscard]]` attributes, the constexpr qualifiers and the default arguments all stay identical. So the existing tests should keep passing as they are, and no new test is needed. The main check is that everything builds and the formatter reports no further changes.